Rolling out a configuration to a batch of devices takes the technician through the menus: open the auto configuration page, pick the config file, optionally pick the provisioning record and the key list, and then plug devices in. A scripted or shortcut launch has no way to do this. Users want to start the application with the config file, and optionally the record (a CSV) and the key list, named on the command line. The auto configuration page should then open with those choices made and the roll-out running. The record and key list should only be accepted together with the config file.

Today parseCommandLine only knows verbose, the update URL, simulate and the hidden screenshots directory. runOnce opens the main window and, in demo mode, may run a screenshot tour. Nothing can open the auto configuration page from outside. The page side is being reworked as well. Choosing a file now pauses the page, and nothing is written until Start. MainWindow gains startAutoConfig, which shows the page, chooses the file, record and key list in that order and presses Start only if every choice succeeds. That leaves this file with two jobs: parse the three options and hand them to the window.

I add three value options to the parser, named auto-config, record and keys-csv. They are stored in the new StartOptions fields autoConfig, record and keysCsv. Record and keys-csv mean nothing without a config file, so runOnce rejects them with kBadOptionsExitCode and a warning when autoConfig is empty. This follows the existing check that refuses --screenshots without --simulate. The record check goes before the screenshots check, so a bad combination is reported before that option is looked at. I call startAutoConfig right after window.show(). The page needs the window visible, because a refused file shows its box on top of the window. It also has to run before the screenshot tour is set up. I ignore the boolean that startAutoConfig returns. A refused choice has already shown its box and left the page waiting for the technician, so exiting would throw that state away.

Tests should cover parsing of each option, and the exit code for --record or --keys-csv given without --auto-config. For the window, startAutoConfig with a good file should leave the page running. With a bad file, record or key list, the page should stay paused and have written nothing. The nothingWrittenBeforeStart test already covers the case where a device is plugged in before Start.